On the zone map every room is drawn as the same grey tile, so the terrain is invisible. Forest, water, city and mountain rooms all look alike. Nor can you tell what a cell holds without opening the room.

I want three things. Rooms should be tinted by sector, with a "Легенда" button that lists what each colour and mark means. Hovering a cell should show the room's number, name and sector, plus how many triggers, mobs and objects the zone places there. The map should also zoom in far enough for room numbers and names to be readable.

Large zones are hard to read without this.

Today `TMapPage::DrawCell` looks up the room at a cell and computes its exit mask. It then stretches one of the `TMapCellImages` tiles into the rectangle, using the inverted tile when the cell is the room the room page is showing. Those tiles are filled with a fixed grey face, so the room's sector never reaches the screen. The grid has no per-cell tooltip, and the page has nothing that explains the drawing.

The face colour is the core problem: it is baked into the tile image. I want `DrawTile` to produce an ARGB image with a transparent face, so something underneath can supply the sector colour. The inverted variant then names `InvertRgb`, which is also the default, so the alpha is left alone and the clear face stays clear.

The per-room drawing, meaning colour, exits, selection and whatever text fits at larger zooms, belongs in its own painter object, `TRoomCellPainter`, which replaces `images_`. `DrawCell` then shrinks to a single call. I prefer that to growing `DrawCell` itself, because the painter can be reused and reasoned about apart from the page. I also add zooms of 49 and 65 to `kPitches`, so cells get large enough for names.

Sector names come from the "SectorType" vocabulary under the program folder, loaded once in the constructor into `sectors_`. That entry text probably also carries the movement cost in parentheses. I keep only what precedes the '(' and trim it, so both the legend and the tooltip read cleanly. The load goes through `LoadListReporting`, so a missing or broken vocabulary is reported, not thrown past the constructor. `FillLegend` then populates the menu of a new instant-popup tool button placed under the layout button. If the vocabulary fails to load, the legend simply has fewer entries. I still need to check that `FillLegend` copes with an empty list.

For tooltips I give `TMapDrawGrid` a `CellToolTip` callback and handle `QEvent::ToolTip` in `viewportEvent`. If the callback is unset, the pointer is off any cell, or the text is empty, I fall through to the base handler, so the grid's own zoom hint still appears. Otherwise I show the text bound to that cell's rect, so it refreshes when the pointer crosses into another cell.

On the page side, `CellToolTip` returns nothing without a current zone or a room. It starts from `EntryText` and adds the sector name. A code absent from the vocabulary falls back to its number. It then appends the trigger, mob and object counts, each only when nonzero, to keep the tip short for empty rooms.

The test needs to capture what a reviewer checks by eye. The real-world map test should resize the form so the larger zooms have room. For each real zone it should step the zoom with Ctrl+Plus to the usual pitch, to 33 (the first pitch that shows numbers) and to 65 (with names), asserting the pitch actually reached each time. It saves a screenshot at each pitch, then zooms back with Ctrl+Minus so the next zone starts from the usual pitch. Finally it sizes and screenshots the legend menu, so a regression in colours or in name trimming shows up.